Every CLI test file carries its own copy of the same scaffolding: a temporary settings folder plus a small `cli` wrapper around `teste::executarCli`. Some are fixtures, some are free functions, and the signatures have drifted apart. One takes an input string, one takes a program path, and one quietly prepends `--lang en`. This makes the tests harder to read and easy to get wrong when a new file copies the wrong variant. I want one common way for CLI tests to run the program against a fresh settings folder. The instruments tests should use it, and so should the other CLI test files.

In the instruments test file, a free function `cli(argumentos, configuracao)` forwards to `teste::executarCli`. Every `TEST(CliInstrumentos, …)` body that calls `cli` declares its own `teste::PastaTemporaria configuracao` and passes it on every call. The sibling files do the same job with different shapes. CliAcordes and CliArgumentos are fixtures with a member folder. CliEscalas has a free function with an extra `programa` parameter defaulting to `TESSARA_CLI`. CliAcorde's helper is `const` because `primeira` is `const`. CliImpressao's helper inserts `--lang en` in front of every argument list. None of this is wrong, but it is the same idea repeated half a dozen times with small differences.

The need is a single shared fixture header that owns the settings folder and offers `cli`. It has to cover the union of what the copies do today. That means an optional standard-input string for the chords tests, and probably an optional program path for the scales file. It also needs a `const` call so `primeira` keeps compiling, and a way for a fixture to set a default language in place of CliImpressao's hand-rolled prefix. I'll give it an `idioma` member that a derived fixture can set in its constructor, so CliImpressao only writes `idioma = "en"`. Files that need more state, such as `arquivos` or `saidas`, derive from it and keep just those extras. Files that need nothing else use a `using` alias, so the test-suite names in the output stay the same.

I prefer a gtest fixture over a shared free function in a header. With a free function, every test would still have to declare and thread its own folder, and the folder is the part most worth centralising. A fixture gives each test a fresh folder for free. The tests then read as `cli({...})`, which is all they care about.

For this file that means turning the four tests into `TEST_F` and dropping the local folders and the second argument. The bodies keep using `configuracao` directly: `configuracao / "instrumentos.xml"` for reading and removing, `configuracao.escrever(...)` for the damaged base, and `create_directory` on that path. The member needs to be exactly the `PastaTemporaria` type they already use. `EmbutidosPrimeiroDepoisOsDoArquivo` depends on several calls in one test sharing a folder. The first run copies the shipped base, a later run sees the user's edited file. That still works because the folder lives for the whole test. `PastaDeConfiguracaoSemEscrita` builds its own `pasta` and calls `teste::executarProcesso` itself. It becomes a `TEST_F` only so the suite name stays one fixture, and it simply ignores the member folder. The spare temporary directory costs nothing.

One thing to watch is the default language. The instruments tests pass `--lang` explicitly in all calls but one, so they must get nothing prepended when `idioma` is empty. The last case, `cli({"instruments", "extra"})`, passes no language at all and still has to reach the argument check that fails with status 2. CliImpressao's `SetUp` calls `cli` before any test body, so the language has to be set in the constructor rather than in `SetUp`.

No new assertions are needed. The existing tests already pin the behaviour, and they should pass unchanged. The expected outputs are the real check: exact status codes, the first-run copy matching `kEnviado`, the invalid `numeroCordas` error text, and the "could not find its instrument base file" message. If the fixture forwarded arguments or the folder differently, those comparisons would break.